When the tool writes a picture to the user's OUT path, it truncates and rewrites that file in place. QImage saves PNG straight to the path, and PPM goes through a plain QFile. If the write fails partway, the old picture is already gone and a broken file is left behind. OUT should be replaced whole only once the new picture is complete, and a new file should be created cleanly, the same way the project's other output writers behave.

Today writePicture picks PNG when the path ends in ".png", ignoring case, and calls image.save(path, "PNG"). Any other path goes to writePpm, which opens a QFile WriteOnly at the path, writes the P6 header and the rows, and flushes. Both routes truncate the target before any bytes exist, so a failed or short write destroys what was there. The project already has replaceFileKeepingTimes and createNewFile, and I'm moving the other writers (desktop entries, text files, header data, product JPEGs) onto the same choice: entryExists, then replace or create. I'd rather reuse that than wrap this in QSaveFile, so every file the user names is handled one way. I pass the current time as the modification time, since this is a freshly produced picture.

Both helpers take a writer over a QIODevice. So writePpm should take a device instead of a path and drop its own open and flush, because the helper writes and flushes the temporary file itself. PNG should use image.save(&out, "PNG") on that device. QImage's PNG writer may want to seek or read back, so the temporary file probably needs opening ReadWrite rather than WriteOnly, and that needs checking in the shared code. A test should pin three things. Overwriting an existing OUT gives exactly the new bytes. A writer that fails leaves the old file untouched and no temporary file behind. A fresh path gets a correct P6 header followed by width×3 bytes per row.